A comment in the fuzz harness is in the wrong place. It describes the class ID of the format named VOR7Z_FUZZ_FORMAT, but it sits above the host-codecs accessor, so it misleads readers. Each comment should sit above the code it describes. The file should also include the wide-character header it needs.

Right now two comments are stacked on top of HostCodecs. The first says it is the class ID of the format named VOR7Z_FUZZ_FORMAT, set up with the host codecs once per process. The second says the host codecs are loaded once and kept for the life of the process. Only the second one describes HostCodecs. The first really describes FormatClassID, the next function down, which builds a static GUID from a lambda. It probably drifted out of place when HostCodecs was split out. I will move it so it sits directly above FormatClassID and leave the HostCodecs comment where it is. I will not change the wording, since it still matches what FormatClassID does.

The file also needs an explicit include of <cwchar> next to the other C headers. The wide-string functions used elsewhere in the file are probably reaching it only through some other header today, so I will include it directly. None of this changes behaviour, so there is nothing new for a test to check beyond the build still compiling.